The formatting engine and the PGO module each define their own private alias for the manager-allocated string, and these aliases are the same type under different names. Callers outside the library also cannot link against `stl_output` or `mem_register_dll_for_pgo`. I want one shared string type, `MEM_STRING`, used everywhere, and both functions exported so other modules can call them. The engine's header comment should also say truthfully what comes from the C library.

Today the engine's header pulls in mem_manager.h and <string> and declares `STL_OUTPUT_STRING`, a std::basic_string with `MEM_STL_ALLOCATOR<char>`. `SINK`, `write_string_a`, `write_multi_char_a` and `stl_output` all take that alias. The PGO file repeats the same definition as `PGO_STRING` to key its DLL map. Callers, including the tests, have to spell out the engine-specific name for what is really the manager's general string. I will include stl_string.h, which probably provides `MEM_STRING`, and switch every signature and the `SINK` member to it. I will drop both local aliases rather than keep one as a typedef of the other, because a single name is what callers should learn. The header comment also claims the engine works without the C library's formatter, yet floating-point digits do come from it, so I will reword it.

For linkage I will include mem/mem_export.h and mark the definitions of `stl_output` and `mem_register_dll_for_pgo` with its export macro. The header declarations stay unannotated, and whether that is enough on every toolchain still needs a look. Behaviour is otherwise unchanged. Tests only need to switch their string type. They should still pin down that the returned count equals the appended size, that output appends in order across the 512-character buffer, that the caller's va_list is advanced, and that the writers refuse to pass INT_MAX.